When a row scan with hints shows an InetAddress column, its octets come out under the column's own generic hint. They should read as a proper address, such as IPv4 or IPv6, according to the InetAddressType column in the same row that says what the address holds.

Today fill_cells renders each non-index binding through ValueHints::render, using the column's node and hint and nothing else. An InetAddress has no fixed format, because its meaning depends on a sibling InetAddressType value. A per-column hint cannot capture that. So I pair each InetAddress field, once in the constructor, with the InetAddressType field that has the highest subid still below the address's subid. That field must also be among the requested columns. I also record each field's binding position, since index fields have no binding. At render time the type binding is found by walking the row that many steps.

This needs ValueHints to expose the convention name, which it can keep alongside the cached hint. It also needs a static render_inet_address.

Edge cases:
- The type is missing, not an ASN_INTEGER, or has no known hint.
- The length does not fit the type.

In each case the render fails and the cell keeps the binding's own text. It does not fall back to the generic hint.

Tests should pin down IPv4 and IPv6 rows, a length mismatch, the nearest-preceding-type choice when there are two type columns, and an address column whose type field was not requested.